Trimming the trash log at the start of a run reads the entire log into memory, even when nothing needs cutting. When something is cut, it rewrites the file in place, so a run that dies midway can leave the log partly overwritten. What I want is for a large log to be read only as far as needed. It should be left alone and appended to when nothing is old enough to go. When old sections are dropped, the log should be replaced whole and keep its permission bits. A log that is not UTF-8 anywhere must still never be trimmed.

Today `TrashLog::open` calls `readAll` on the whole log and checks the full text with `isValidUtf8`. It then finds `keptStart` with `keptTextStart`. If that is past zero, it seeks to 0, writes the kept text and truncates. For a big log whose first section is already recent, that is a wasted full read. The in-place rewrite also means a crash between the write and the truncate leaves mixed bytes.

I'll move the work into a `cutOldSections` step. It reads fixed-size pieces from the start, feeding a streaming kept-text finder and a streaming UTF-8 checker, and stops as soon as the finder decides. In the usual case that is one piece. Only when the kept start is past zero does it copy from that offset into a file written atomically beside the log. It feeds the checker with the bytes past what was already read, and returns invalid if anything is not UTF-8, which aborts the replacement. After replacing, the log handle has to be reopened on the new file. A streaming rewrite in place would avoid the new file, but it keeps the crash window I want gone. I still need to check that the atomic writer carries over the old file's mode, because the test pins 0600.

The test uses sections of 150000 bytes, larger than the piece size. With nothing to cut, the inode and mode must stay the same and the text is just appended. With two old sections in front, the content must be the kept text plus the new lines, the inode must differ, and the mode must still be 0600. A 0xff byte placed well after the cut, beyond what the first pass reads, must leave the log whole apart from the appended run.